The geometry and cutting code uses the POSIX `M_PI` macro for pi. That macro is not part of standard C++ and is missing on some compilers unless special defines are set. Pi should come from one project-wide source so builds are portable. Cut positions must not change at all.

In this file, `xcross` builds the four arms of a spaced cross. It does this by rotating the unit vector `u` by `i * M_PI / 2` for i from 0 to 3, then calling `xrect` on each arm. `M_PI` comes from `<cmath>` only as a POSIX extension, so the file depends on a platform macro. The same pattern appears across the engine, plotting and G-code files. I am replacing it everywhere with the shared `PI`, `HALFPI` and `TWOPI` constants from `core/constants.h`, which I include here.

I keep the expression as `i * PI / 2` and do not switch to a half-pi constant. That keeps the same multiply-then-divide order, so each angle should be bit-identical as long as `PI` holds the same double value as `M_PI`; that value still needs a check. Elsewhere, degree conversions stay as `x * PI / 180` rather than `D2R`, because the two can round differently. A test should pin down that the arm rectangles and intersection counts from `xcross` match the current output.